Every chip command in the CLI (verify, program, blank-check and others) repeats the same setup: it creates the subcommand, attaches the device and board options, and runs the chip session. The commands should share that setup so they stay consistent and a new command is short to write.

Right now AddVerifyCommand builds its subcommand by hand. It makes shared ChipOptions and BoardOptions, calls AddChipOptions and AddBoardOptions, and sets a callback that passes everything to the RunChipCommand template. Program and blank-check carry nearly identical copies. Besides its own arguments, the only real difference between the commands is the body: verify sets the data file and calls OnVerifyButton. I want one AddChipCommand in chip_run that registers the subcommand with both option groups, wraps Prepare, the body and Finish, stores exitStatus, and returns the CLI::App so each command can still add its own arguments.

The body becomes a std::function, which lets the helper live in the .cc file, and the header only forward-declares CLI::App. The verify lambda captures the shared_ptr file by value, not by reference as it does now. Declaring file before the call keeps it alive when the "file" option is added afterwards. The existing verify, program and blank-check behaviour should be pinned down by tests: same options parsed and the same exit status.